On Windows, training fails when the corpus path contains non-ASCII characters, such as Chinese folder or file names. The path arrives as UTF-8, but it is opened through the narrow ANSI calls. Corpus files at such paths should open and be read the same way they are on other platforms.

Today LineSource::Open does two things with path_. It calls fs::status on the plain std::string to reject directories and devices, and then it calls std::fopen(path_.c_str(), "rb"). On Windows both of these read the bytes in the active code page, not as UTF-8. A UTF-8 path with Chinese characters is therefore misread: the status check sees nothing useful, and fopen fails with "cannot open for reading". Other code in the project is moving to the same shared helpers, so I will use those here as well and not add a corpus-only workaround. Utf8Path(path_) gives the status check a properly decoded path, and OpenFile(path_, "rb") handles the open.

I have to include util/file_bytes.h. The error messages keep path_ as the UTF-8 string, which is what the user typed. I still need to confirm that OpenFile leaves errno set when it fails, because the strerror(errno) fallback to EIO depends on it. A test should use a corpus under a non-ASCII directory name and check that it opens and reads its lines. It should also check that the directory and device rejections still trigger for UTF-8 paths.